The metrics file always labels every schedule entry with its command as written, so anything inside a command ends up in a file that the collector and others can read. Operators want entries named by the `#$` comment above them, with the command label only when they ask for it (TAVO2_METRICS_COMMANDS). The file should be readable by the collector's group (TAVO2_METRICS_GROUP) rather than by everyone. It should be replaced as a fresh file of the daemon's, never written through whatever sits at its name. A failure to write it should be reported as an error with a clear reason.

Today `Metrics::render` builds each periodic entry's labels inline as `line` plus `command`, where `command` is `command_of` the original line, escaped through `label_value`. The one-shot series is `line="at",command="one-shot jobs"`. `Metrics::write` calls `platform::write_replacing_or_new` with `file_ + ".tmp"` and mode 0644 for a new file. It turns a nonzero return into a WARNING built from `strerror(rc)`. So the command text is always published, the file is world-readable, and the write goes through the older files helper.

I move the label building into a private const `entry_labels(proc, text)`, because it now branches. It always emits `line`. It adds `name` from `proc.comment()` with trailing `\n` and `\r` stripped, and only when something is left, so an entry without a comment gets no empty `name`. It adds `command` only when `options_.commands` is set. Both values go through `label_value` so the UTF-8 escaping stays as it was. The one-shot series switches to `name="one-shot jobs"`, since that text is a name, not a command, and it has to appear even when commands are off. The options come in through a new `MetricsOptions` on the constructor, defaulting to commands off and group -1. Whoever reads TAVO2_METRICS_COMMANDS and TAVO2_METRICS_GROUP and builds `Metrics` still needs a look.

For writing I use `platform::replace_file` with mode 0640, the configured group and `durable = false`. I could keep `write_replacing_or_new`, but it keeps whatever stands at the name. `replace_file` puts a fresh file of the daemon's user there instead of writing through a link or FIFO. The file is rewritten every minute, so flushing to disk each time buys nothing. The returned `FileError` tests as a bool and carries `reason`, which replaces `strerror`. The message becomes ERROR because the file is the operator's only view of the metrics. The first-failure-after-success logic under `mutex_` stays the same. The include changes to `platform/safefile.h`.

Tests should pin the label forms: `line` only; `line` plus `name` with a trailing CRLF trimmed; `command` present only when enabled. They should check the `at` series with its `name` label, and that the written file has mode 0640 and the chosen group. A symlink at the path should be replaced rather than followed. The ERROR text should appear once on the first failure and again only after a success.